The record windows decide whether a record is "numbered" by reading each NUM as a number, so "007", "7.0" or "7 " at position 7 count as in place, and a field whose collation ignores trailing spaces can hide such values too. The check then disagrees with the text the windows actually show and look up. When a record is not numbered, a slider move also has no quick way to find the row that holds a given number's text. The check should accept only the exact text of the position, and it should be possible to find such rows quickly.

Today countOutOfSequence and checkSequence both build the same condition: the field IS NULL, or CAST(field AS REAL) <> position. The position is the rowid when rowids run without a gap, and row_number() over rowid order otherwise. Comparing as REAL is the cause of the problem. "007", "7.0", "7 " and a REAL 7.0 all equal 7, so a record can pass as clean while the text in the rows is not what a reader of NUM would see or search for. The two functions also each repeat the same preamble: checkedName for table and field, checkPresent, the table lookup, and the "no field ... in table ..." failure. readColumn repeats it as well.

The rule I want is a text rule. A field is in place only if its value as text is exactly the decimal text of its 1-based position. I'll express that in one place, outOfPlaceSql, as CAST(field AS TEXT) IS NOT CAST(position AS TEXT) COLLATE BINARY. IS NOT makes NULL count as out of place without a separate IS NULL branch, because NULL IS NOT "7" is true. Casting an integer position gives "7". The explicit BINARY collation matters because a column declared with RTRIM would otherwise carry its collation through the cast and let "3 " match "3". Both the gap-free scan, total() over rowid - ?1 + 1, and the row_number() fallback use this helper, so they cannot drift apart. countOutOfSequence becomes a call to checkSequence(...).outOfSequence instead of a second copy of the min/max logic. The header comment has to say the stricter thing, with the "007", "7.0" and "7 " examples.

The repeated preamble moves into Connection::fieldOf, which returns the quoted table and field names for an action. One side effect: checkedName now runs inside guarded() rather than before it. That probably only changes how a bad-name error is wrapped, but I want to confirm that callers and tests do not depend on the old path.

For records that are not clean, the caller keeps a per-file KnownRecord and needs a sorted map from n to rowid. The engine gets rowidsByPositionText to provide it in one query with no writes. It selects rowid and field in rowid order, skips NULLs, and keeps a row only if positionOfText parses its text. It then stable-sorts by n and drops later duplicates with unique, so the first row in row order wins for a repeated text. Parsing on the C++ side rather than in SQL keeps the rule identical to positionText: digits only, no leading zero (so "0", "01" and "007" never match), not empty, and at most 18 characters so the value fits in 64 bits without overflow checks. positionText is simply std::to_string, and it is the inverse for n ≥ 1. Doing the grouping in SQL with a GROUP BY on the cast text would push the parsing rules into SQL expressions that are harder to keep equal to the check.

Edge cases to keep in mind: an empty table, where min(rowid) is NULL and checkSequence returns early; rowids with gaps, which take the window-function path; REAL-typed values, which cast to "7.0" and now count as out of place; a very long digit string, which is simply skipped; and duplicates. The benchmark's raw sqlite3 count query should use the same text comparison so it measures comparable work.

Tests should cover several things. "007", "7.0", "7 ", a REAL 7.0 and NULL at position 7 all count as out of place, while integer 7 and text "7" count as in place. A column declared COLLATE RTRIM still counts "3 " as out of place. countOutOfSequence equals checkSequence's figure with and without rowid gaps. rowidsByPositionText returns pairs ordered by n, keeps the first rowid for a duplicated text, and ignores NULL, "0", "01", "-1", "1.0" and a 19-digit value. A missing field still fails under the right action name.